Every time the editor refreshes the preset lists, it rebuilds the user-preset names, files, engine ids, favourite names and ratings from scratch, even when nothing changed. With many user presets this repeated work is wasteful. It should be redone only when the underlying lists or marks actually change.

Right now refreshPresetLists copies the store's names and rebuilds shownUserPresetFiles on every call. On the processor side, getFavoriteUserPresetNames, getUserPresetRatings and getUserPresetInfos each walk the whole user list on every call, the first two checking favourites and ratings by key and name. UserPresetStore already knows when its lists are replaced, because clearLists runs whenever they are rebuilt. So the store gets a counter that clearLists bumps, exposed as getListsChangeCount, and PresetMarkStore gets a matching counter that it bumps wherever its tree is marked changed, loads included. Callers remember the counts they last read and rebuild only when a count moves. That is simpler and harder to get wrong than comparing the lists' contents or tracking individual edits.

Some edge cases need care. The engines view depends only on the lists, so it passes a constant 0 for the mark count. The editor also compares shownUserPresetFiles.size() with getNumPresets(), as a guard in case the lists change in some way that skips clearLists. I probably need to check every path that edits names, keys or engines to be sure it goes through clearLists. Tests should check that the cached results stay the same while neither count changes, and that they are recomputed after a rescan that changes the lists, after a favourite or rating changes, and after a marks file is reloaded.